When the chosen items of an archive are extracted and the file manager cannot be opened to show them, the failure comes up as an error alert on every extraction. Someone extracting several selections in a row gets the same alert again and again, arriving late over whatever they are doing next. This failure should be told the way a job result's reveal failure is: once per run, as a warning, as soon as the opener fails, and without naming the reveal setting, since these items are shown whatever the settings say. Later extractions in the same run should stay quiet.

Today tellDesktopFailureOverWindow treats only platform::DesktopAct::jobResult specially. That kind is told once per window, guarded by the kResultRevealFailureTold property, and carries the howToStopRevealing hint. Every other act, including the reveal after extracting chosen items, goes down the path used for reveals the user asked for: an error alert on each failure. The existing test pins that down. It loops twice, expects an alert each time whose text starts with the "not shown" sentence and does not mention msg.settingsShowInFileManager, and expects the error icon.

The cause is that the reveal after extracting chosen items is not something the user asked for at that moment, so it should not be reported like one. It is also not controlled by the setting. I plan to make the branch cover every act that is not userAsked. jobResult keeps its own guard property and the setting hint. The other acts get a second property, kActionResultRevealFailureTold, and a plain warning without the hint. Keeping a separate flag matters. If both shared the job-results flag, a failed chosen-items reveal would suppress the later job-results warning, and that warning is the only place the setting gets named. The test comment says that warning is still to come.

There is an edge case in how the test knows a reveal was attempted. Once alerts are suppressed, waiting for an alert no longer works as a signal. I wait instead for the extraction callback and for opener.opened() to reach run + 1. That shows the opener really was tried and failed, and was not simply skipped. To prove that nothing is told, I give the event loop a short pause (300 ms in the test) and then check that alertsUp() is empty.

The test runs three extractions so that the quiet path is checked more than once. On the first run it expects the informative text to equal exactly notShown(dest + "/real.txt"). That exact match catches any appended setting hint better than startsWith does. It also expects the alert kind property to be the warning icon, not the error icon. The test is renamed to say the failure is told once. The alert is still closed, and the test waits for it to go, before the next run, so a leftover alert cannot pass for a new one.